The scene service draws its busy overlay and success toasts through global helpers, so it is unclear which window they land on. It should use the on-screen overlay layer of the window it serves, handed in by whoever builds it. This matches the clipboard and security dialogs and makes the service testable.

Today scene_service's show_busy_text calls a free show_busy, and its events wire hide_busy and show_success to free hide_busy and show_toast from the toast widget header. These reach some process-wide overlay host. The clipboard and the security dialogs are moving to an injected overlays object, so the scene service should take one too. I'll add an overlays reference to the constructor, between the session and the clock, and store it as overlays_. In the header, a forward declaration is enough. The lambdas that used to capture nothing now capture this so they can call overlays_.hide_busy and overlays_.show_toast.

Whoever constructs scene_service, probably the shell, must now pass its overlays, and that call site still needs a look. The overlays object has to outlive the service, because the service holds a reference to it. show_busy may still return null, and the early return for that case stays. A test should pin down that a call or save puts the busy layer and then the green toast onto the given overlays' host.